When the record of a previous state is kept, and when that record is later returned to, the saved copies, the record file and the restored backup XML all take whatever permission bits their source files had. A source that is group- or world-readable produces copies that are readable in the same way. These files should always end up readable and writable by the owner only, whatever the source's mode or the process umask.

Right now KeltoBase::KeepRecordBefore reads each copy with ReadRegular, which fills copyMode (defaulting to 0600). It then passes that mode to ReplaceFileAtomic, and it writes the record file with the record's own `mode`. ReturnToRecordBefore does the same in the other direction for the restored copies and for BackupXmlPath(). So permissions are just copied across. A loosely permissioned source leaks into the record directory and back again. I want all of these writes to go through ReplaceSecretFileAtomic, a helper that takes no mode argument and fixes the file to owner-only.

I'm not adding a chmod after each ReplaceFileAtomic call. That would leave a window where the file already has the loose mode, and every call site would need to remember the chmod. The reads can stay as they are, since ReadRegular still needs somewhere to put copyMode. I still need to check whether `mode` is used anywhere else, so it doesn't become an unused variable. This is a real change in behaviour: a restored file that was 0644 comes back as owner-only, and I accept that.

Tests should start from sources with mode 0644 and check two things. After KeepRecordBefore, every copy and the record in the record directory are owner-only. After ReturnToRecordBefore, the restored copies and the backup XML are owner-only. Both should hold under a permissive umask.